Kankei4Think sets the candidate reason to kkKankei outside the root look-ahead, but no test checks that the reason is still set after the pass, or that the pass leaves KohoKind alone during look-ahead. A later change could quietly break either behaviour, so both need pinning down.

As I understand it, Kankei4Think, when run outside the root look-ahead, sets KohoKind to kkKankei (the test comment calls this reason 5) and leaves it there, whatever value stood before. When InSakiyomi is nonzero it probably returns early and touches nothing. The existing test, NothingInsideTheRootLookAhead, only checks that Hyoka is not called. It says nothing about KohoKind, so a regression that restores or skips the reason would go unnoticed.

I'll add one test using the kThreat position with White to decide. It first seeds KohoKind with a different value, kkWeakGunKankei, so that an unchanged variable cannot pass by accident. It runs the pass and expects kkKankei. It then reseeds, sets InSakiyomi to 1, runs the pass again, and expects the seeded value to survive. InSakiyomi must go back to 0 right after the call, before the assertion, so a failure does not leak look-ahead state into later tests. No production code changes.